In the offer list and in the address book, "Export do XML" is a disabled placeholder, so users cannot export anything to XML. It should open the XML export dialog. For offers it should cover the marked offers, or the current one when none are marked, so the data can go to other systems.

Right now the offer list's "Export do XML" menu item has an empty handler and is disabled, and the address book's item is disabled too. To wire it up, the list logic has to work out which offers go out and ask the navigator to open the dialog. If nothing is marked, the current offer is exported. If there is no current row (m_current below zero), nothing is exported and the dialog does not open. If offers are marked, they are written from the last to the first in the list's order, so I take marksInListOrder and reverse it. Keeping this in a const offersToExport, separate from exportXml, lets tests check the order without a dialog.

The Navigator needs a new exportToXml(kind, ids) method, with kinds numbered by the commands that open the dialog: 1 for offers, 4 for firms. ProgramNavigator runs the dialog. The command-line navigator returns noWindow. The scripted test navigator records "exportToXml 1: …". Tests should pin down the reversed marked order, the fallback to the current offer, and that nothing is asked for when there is no current row.